Descriptive statistics break down for values of very large magnitude. With values near 1E4000, the standard deviation comes out infinite and skew and kurtosis are lost, because the squared and higher powers of the deviations exceed the extended range. The standard deviation of such values is itself representable, and skew and kurtosis do not depend on scale, so these statistics should come out finite and correct. Only the variance, whose true value really lies beyond the range, should stay non-finite. Precision for ordinary data, including large offsets with small spreads, must not suffer.

`ComputeFrom` takes each value's deviation from the rounded `FMean` and accumulates E, E², E³ and E⁴ in compensated sums. It then removes the rounding offset D by binomial expansion and derives variance, standard deviation, skew and kurtosis. When the values are around 1E4000, E² is already near 1E8000 and E⁴ is far beyond the extended range. `M2` becomes infinite, `std::sqrt` keeps it infinite, and the higher moments are infinite too, so skew and kurtosis are inf/inf or worse. The existing test even expects the standard deviation to be non-finite, which is wrong: it is about 1E4000.

My plan is to measure the deviations in a unit first. I take the largest magnitude of `FMinimum` and `FMaximum` and pick the power of two just above it, `ilogb + 1`. Multiplying by its inverse through `ldexp` is exact, so the digits of large offsets with small spreads are untouched. Dividing by `Largest` itself would round every value. Scaling by the spread is not possible either, because the spread is unknown before this pass. With the largest magnitude below 2^16000, every scaled value is then below 1 in magnitude, the deviations are below 2, and E⁴ stays well inside the range. Skew and kurtosis are ratios of moments and are independent of the unit. The variance gets `2*Unit` back and the standard deviation gets `Unit` back. For the 1E4000 case the variance correctly overflows to infinity while the standard deviation stays finite. The scaling also helps in the other direction: tiny values no longer have their squares underflow.

There are a few edge cases. If `Largest` is 0, `ilogb` is meaningless, so `Unit` is 0. For subnormals or infinities `ilogb` can be huge, so I clamp it to ±16000 to keep `ldexp(1, -Unit)` representable. Equal values must still give zero spread. Negative rounding must still clamp to 0. A NaN spread, for example from a mean that overflowed, must stay NaN rather than turning into 0. Folding the old branch into one expression keeps all of that. The positivity check for the higher moments now tests the scaled V. I still need to check whether any code after this uses `M2` or other moments in absolute units.

The test should use 1E4000, 2E4000, 3 and 4E4000. It should expect a non-finite variance and a finite standard deviation, about 1.7078 in units of 1E4000. Skew should be about 0.7528 and kurtosis should be 12/35, all to 1E-15.